Tests that type into a grid cell can only end the typing with Enter, which commits the value. We also need to check the other ending: Esc, which cancels the cell's typing. The concern is that in the auto-QC editor this Esc might be taken as a request to stop the run, or might click the undo button. The typing helper should let a test choose how the typing ends. Enter must stay the default so every existing test keeps working.

Right now TypeInto installs a message handler that collects every warning. It then calls TypeIntoCell, which focuses the grid, selects the column, opens the cell editor, selects all its text, types the text and always finishes with Qt::Key_Return. After that it processes events, because the delegate commits on a queued call. Since the final key is fixed, a test can never cancel an edit.

I will add a Qt::Key parameter to both helpers. TypeInto gets it with a default of Qt::Key_Return, so every current call reads the same. TypeIntoCell takes it as a plain argument and passes it to QTest::keyClick in place of the hard-coded Return. I prefer this to a separate cancel helper: the focus, select and type steps stay in one place, and the check for no warnings also covers the Esc path. I keep processEvents after the key even for Esc, because a cancelled edit may still queue work, and this way the assertions run after it.

The test that uses this types "7" into TEMP and presses Esc. It should pin down three things: the stored value stays 9.5, AbortRequested stays false, and the undo button is still there for the next click. The no-warning expectation also holds for the Esc path.